When a download attempt finishes, the engine asks the filesystem for the temporary file's size up to three separate times: for the empty check, the truncation check and the truncation message. Each query is redundant work, and the number printed in "truncated transfer (X of Y bytes)" is not guaranteed to be the figure that was compared. Each attempt should be judged and reported from one consistent reading of what reached the disk.

In Engine::attempts, after perform() writes into the temporary file, the failure classification builds a fresh QFileInfo(temporary) each time it needs the size. The empty-body branch, the announcedLength comparison and the truncation reason each stat the file independently. That costs repeated filesystem calls. It also means the size compared against reply.announcedLength and the size shown in the message are two separate reads. If they ever differed, the log would misreport what happened. I want one read per attempt, taken right after the reply comes back, and then used by every branch that follows.

I'll store the value in a const qint64 size. When the file never opened, I set it to 0 and skip stat'ing a path that perform() was never called for. That case probably lands in an earlier branch anyway, with kind left at Failure::placement, but I'll check that the ordering still holds. The order of the checks and their reasons stays as it is. A test should serve a 200 response whose body is shorter than its announced Content-Length and assert that the reason quotes the actual byte count on disk. It should also check that an empty 200 is still classified as Failure::empty.